When a file list arrives on the clipboard or by drag and drop, a file URI carrying a `?` or `#` is cut short. The path ends at that character, so the pane acts on a different file than the one named: `file:///etc/passwd#x` becomes `/etc/passwd`. Such URIs should be dropped from the list instead, in every format the list can come in. A list padded with many megabytes of blank lines should still be read cheaply, and should yield the real entries without an error dialog.

`RutaDeUri` currently keeps everything before the first `?` or `#` and decodes that, so a URI naming one thing turns into a path to another. I could special-case query and fragment handling, but the plain rule is to refuse the URI whole whenever a character that some reader would treat as a path terminator appears after `file:`. That set is `?`, `#` and an embedded NUL. The NUL case means I can no longer strip trailing `\0` per line in `Recortar`, because that would hide an interior NUL. Instead I trim only NULs that end the whole text, since some programs send a C string's terminator along.

The other problem is cost. `Lineas` builds a vector of views for every line. `LeerDatosArchivos` copies each format's bytes into a `std::string`, and plain text goes through `toStdString`. So 20 MiB of newlines means a large vector plus copies. I'll turn `Lineas` into an iterator that stores nothing, take `std::string_view` in `RutasDeListaUris`, `RutaDeUri` and the other readers, and hand them views over the `QByteArray`, keeping the array alive in a local.

The test should feed the same bad URIs through `text/uri-list`, `x-special/gnome-copied-files` and plain text, each with CRLF or LF endings, and expect only the good path to survive. A `file://elsewhere/...` entry belongs in the list too, to pin that a foreign host is refused; I still need to confirm the host branch does that. Finally, a 20 MiB blank-line prefix set through the real clipboard should still give the one path and no message.